The twist plots in the analysis and chord design windows use a fixed scale of one degree per tick. Angles of B, C or D outside roughly +3 to −2 degrees relative to the root fall off the plot, and so do their handles. The plot should scale so every allowed angle stays visible and draggable. A drag should stay on one scale from press to release.

Today LltTwistMarkRow maps an angle to a row at 20 pixels per degree, clamped by WithinRows to kLltTwistRows. The drag code writes -0.05·y back as the angle. Anything past the rows' range gets pinned to the edge, so a large twist cannot be seen or set by dragging. I want a step, the degrees per 20‑pixel tick, taken from a fixed ladder 1, 1.5, 2, … 20. The choice is the first step at which the largest positive delta fits within 3 ticks and the most negative within 2. Non-finite inputs are ignored, so an empty or bad field does not blow up the scale. Starting high at 0 and low at 0 keeps the zero axis in play. If nothing fits, the largest step is used. A ladder of round values keeps the tick labels readable, which a continuous scale would not.

The single-argument LltTwistMarkRow stays as the step-1 case for any remaining callers. The mark-row, pick and drag code then has to take the step. During a drag I freeze the step in the frame so the plot does not rescale under the cursor, and I redraw on release. Tests should pin step selection at the boundaries: exactly 3 and −2 give 1, a value just over 3 gives 1.5, NaN is ignored, and oversized deltas give 20. They should also check that LltTwistAngleAtRow and LltTwistMarkRow are inverse within the rows.